The test suite never checks what happens when the card driver writes past the 1024-byte record into bytes the library has beyond it. Real drivers may assume a larger buffer. I want the loaded and the linked library both covered: reads should still answer normally and the extra bytes should be ignored.

The library reads through a guarded record area, and driver::RecordArea::WritableSize(page) is larger than kSize. So there is slack after the 1024-byte record that a misbehaving driver can write into without faulting. The simulated driver can crash or overrun through SIMCARD_FAULT, which only applies on Windows, but nothing exercises writes that stay inside the slack. I want one shared case function in the shared test code, called from both the loaded-library fixture and the linked one, so each entry point gets the same checks. In this file that is a single TEST_F next to NullArguments.

The simulated driver needs a way to write N pattern bytes after the record. The variable for that has to be cleared in HostDirectory and added to kDriverVariables. It also needs its own driver test showing that exactly N bytes get written and no more, and that a negative value writes none. The slack case should compute the slack from the page size and check the count at both ends: 1 byte, a few sizes in between, and the whole slack. For each count, readNumber and readInfo must still give their normal results. A 1024-byte fill with no NUL must produce the logged record truncated to 1023 digits, whatever the driver wrote after it.